The application already has six interface languages, but dates and decimal numbers do not follow the chosen one. The library shows dates as fixed "yyyy-MM-dd HH:mm". Consistency figures take their separator from the system and not from the language picked in the app. The setup sheet's number boxes do not follow the language either. Some setup-sheet messages (a sheet that is not JSON, not an object, unreadable, a file left as it is, a sheet that could be written nowhere) are missing from the translation tables. Dates and decimals should follow the chosen language, while the files keep a point and ISO dates.

The language tables hold every text by its TextEntry, and there is already a helper for counts, countText, that falls back when a language file lacks an entry. Nothing yet ties a Language to formatting conventions. Elsewhere the code either formats dates with a fixed ISO pattern or asks for the system's decimal separator. So a French user on an English system gets points in the consistency columns. That conflicts with the language they chose. I want one place that maps a Language to its conventions and that every view asks.

I add languageLocale, which pairs each of the six languages with a representative territory: France, Netherlands, United Kingdom, Germany, Spain, Italy. The order has to match the Language enum. An out-of-range value falls back to index 0, which is French, the same default languageOfNumber uses. decimalSeparatorOf returns a point for English and a comma for all the others. I keep that as a rule of my own rather than reading it from the locale, because it has to agree with how these languages write numbers. languageDateFormat takes the locale's short date format. Some short formats carry a two-digit year, and "08.12.26" could be read as 1926, so where "yyyy" is missing I widen "yy" to "yyyy". I guard the replace with a check for "yyyy", which means a format that already has four y's stays as it is. The library, the lap labels, the setup comparison and the spin boxes then use these helpers. The French table gets the new setup and date-filter entries: the not-JSON and unreadable messages, left-as-is, written-nowhere, the calendar button and the date example. Each other language table probably needs the same entries, and that still needs a look.

Tests should pin down a few things. Each language maps to the expected locale. An out-of-range language gives French. English gets a point and the rest get commas. Every returned date format contains "yyyy" and never a stray "yyyyyy".